A folder upload checks every entry of the shoot folder, and for each one it builds the full path from the folder name and resolves it again. Folders can hold thousands of files, so this repeated path walking adds needless work on every upload. Listing should get cheaper while sending exactly the same files: regular files only, with links to files counted as those files, and dangling links, FIFOs and subfolders left out.

Right now TFolderSearch keeps the folder path in FFolder and adds a trailing '/' if it is missing. Next then calls stat on FFolder plus each name that readdir returns. Every call makes the kernel walk the whole folder path again before it reaches the file. The DIR* is already open, so I can call fstatat on dirfd(folder) with the bare d_name. The lookup then starts at the open directory, and FFolder with its slash fix-up is no longer needed. I drop the member from the header too, and the constructor just opens folder, or "." when folder is empty. I pass 0 as the flags, so symlinks are still followed, which matches stat. A link to a file still counts with its target's size, a dangling link fails the call and is skipped, and a FIFO is stat'ed without being opened and fails S_ISREG. The name comparison can use a string_view over d_name, so no string is built just to check for "." and "..". fstatat itself is declared in sys/stat.h, which is already included.

The risk is a quiet change in what gets uploaded, so I extend the by-name test. It adds a link to "Übung 1.jpg", which must show up as verweis.jpg with size 12. It adds a link to a missing file and a FIFO made with mkfifo, and both must be absent. The existing order and sizes must stay as they are.